The Open and Save As dialogs, the batch dialog and the command line each keep their own hand-written list of image formats. Today that means JPEG, PNG, TIFF, BMP and GIF. The lists drift apart, and adding a format such as WebP means editing every one of them. Every place should follow one shared set of formats, so that a newly written format like WebP appears everywhere at once.

Right now file_dialogs.cpp has its own kSaveTypes array with three entries: JPEG, PNG and TIFF, each with a filter and extensions. openFilters() is a hardcoded list of the image-files filter, JPEG, TIFF, BMP, GIF, PNG and all files. The batch dialog and the CLI keep their own extension lists. I'm moving all of them onto the shared fileFormats() table in document/file_formats.h. saveFormats() becomes the writable entries in table order, and a SaveType is an index into that list, with an out-of-range value falling back to the first. Open gets the combined readablePatterns() filter first, then filterOf() for each readable format, then "All Files (*)". Save As lists filterOf() for each writable format.

The tests should tie the dialogs to the table, not to literal strings. Every format's filter should appear in openFilters(), and the combined first filter should contain its patterns. openFilters() should hold fileFormats().size() + 2 entries, which probably assumes every table entry is readable. That needs a check. saveFilters() should equal the writable filters in order. In nameForSaveType, SaveType 3 (the one after TIFF) should turn x.jpg into x.webp, which only holds if WebP is the fourth writable entry in the table.